In the textures window, Cancel has no tested behaviour while new levels are being written. Once a write starts on a large level, the user should be able to stop it. Afterwards no output file should exist, the plan text should say "Stopped; nothing was written.", and Cancel should be disabled again. Separately, after planning a replacement, the texture just replaced should become the grid's current item so the user keeps their place. Both behaviours need to work and be covered by tests.

The window's ReplacePanel has a writeTo path that runs as a job and emits jobFinished. There is a CmdCancel button, but nothing checks that it actually interrupts a write. Writing a level means scanning the whole database, so on small fixtures the job finishes before a click can land. To test cancel I need a large level. LevelDatabase::make(300, 3803) should give roughly a megabyte to scan, which leaves time to click Cancel right after calling writeTo and before the write ends. I plan one edit, on the last texture (row 300, built from texture 299 re-encoded at quality 20), so the work to do sits at the far end of the scan.

On cancel, the panel should wait for jobFinished and then report exactly "Stopped; nothing was written.". The target file must not exist, so a partial write has to be discarded rather than left on disk. That probably means writing to a temporary file and only renaming it into place when the job completes. I still need to check how the writer handles this today. Cancel must be enabled while the job runs and disabled once it ends. A cancel that races with completion is the edge case to watch. If the job finishes first, the message and file state will differ, so the fixture size matters and the test depends on that margin.

Separately, after planIn replaces a texture, the grid's current index should map through window.filter() to the replaced row. That keeps the selection on what the user just changed. I'll assert this in the existing replace test next to the other planIn check, and make the panel or window set the current index after a plan is added.